Once a split or a composition starts, it can't be stopped. The window ignores all input until the job ends, Escape included, so a user who picks the wrong file or folder has to wait out every page. Pressing Escape during a job should cancel it. A cancelled split keeps the pages it has already written and says how many ("已取消,已保存N页。"). A cancelled composition leaves no output file behind ("已取消,未生成文件。"). Every other key stays ignored during a job, and a cancel must not affect the next job.

Right now a running job keeps the window responsive only in a narrow sense. It pumps events, which the test context exposes through `onPump`, but input that arrives meanwhile is dropped. The neighbouring tests pin this down: a page switch during a job is discarded, and a close waits for the job to finish. Escape probably goes through the same drop path, so nothing the user can do shortens a long split or merge. The job loop needs a cancel request it can see, and the input filter needs to let exactly one key through to set it.

I plan to special-case Escape in whatever currently swallows input during a job. It should record a cancel request instead of delivering the key, and the split and compose loops should check that request between pages. I prefer this to adding a cancel button. Buttons are input too, so the filter would need the same exception for them, and Escape is the key users reach for anyway. The filter has to catch Escape whichever widget has focus. The test sends it once to the main window and once to `ListView2`, so a check on a single widget won't do.

The two jobs end differently when cancelled. Pages the split has already saved are valid files, so it keeps them and reports the count. A half-built composition is a broken TIFF, so it has to remove or never finalise `merged.tif`. I still need to check how the compose path writes its output and whether cleanup happens on every exit route. The cancel request must be cleared when a job starts or ends. Otherwise a stale Escape would kill the next job at its first page, and the same applies to an Escape pressed while no job is running.

The test should split a six-page file with Escape sent while the job pumps. It should check that between one and five files exist and that the message count matches the folder listing. A letter typed into `Edit1` during the job should leave the path unchanged. A compose cancelled the same way should give its own message and leave no output file. A following compose with no Escape should report "TIF文件合成完毕!", which shows the request does not outlive the job it stopped.